When this program runs on a host that maps drive Z: to the host's root folder, the hosted-desktop (cloud) check in mode 4 wrongly reports a hosted desktop as possibly present. A root-mapped Z: is the whole file system, not a drive of its own, so no hosted desktop can be set up on it. The check should only report one when Z: exists and is not that root mapping.

Right now `fe_pilvi` with mode 4 returns "ehkävx" whenever `fe_OnkoHakemisto("Z:\\")` says Z:\ is a directory. On this host Z: is usually mapped to the host's root folder, so that test always passes, and the program concludes a hosted desktop may be present. Mode 5 would then go on to create `z:\kuverohk` right at the root.

I'll add a small helper in the anonymous namespace and have mode 4 use it. The helper keeps the existing directory test. Then it resolves `pf::files::HostPath("Z:\\")` with `canonical` and rejects the drive when the resolved path equals its own `root_path()`. Resolving with `canonical` also catches a mapping that only reaches the root through symlinks. I use the error_code overload so a failed resolve counts as "no drive" and nothing throws. Mode 3 depends only on the cached marker, so I leave it alone.

A test should check three cases: Z: mapped to root gives an empty result, Z: mapped to an ordinary folder gives "ehkävx", and no Z: gives an empty result.